Starting a recording can destroy a user's file. If the output folder already holds a file named like the recording plus ".txt", the folder's write check truncates it and then deletes it. The check should leave existing files untouched and leave nothing behind.

Before recording starts, StartRecordInternal checks that the folder is writable. It opens path + ".txt" with plain WriteOnly, writes "test", then closes and removes that file. WriteOnly truncates an existing file, and remove() deletes it, so a user's "ZuCam_recoder[stamp].mp4.txt" is lost. The screenshot code already avoids this in its own ProbeWritable. It opens with NewOnly and tries up to 16 names. Rather than copy that loop here, I'm moving it into a shared ProbeWrite in core/system/probe_write.h. Both the recorder and the screenshot code will call it. The screenshot header comment needs updating because the alternative names now take the form path + ".txt.<n>". The path goes in as QFile::encodeName(...).toStdString(). A genuinely unwritable folder must still emit RecordStartFailed with the same message.

The test should create user files with the probe's name for every second the recording might start in, from one second before to ten seconds after. That guarantees one of them collides with the probe. After start and stop, it should check that the collision really happened, that each user file's content is unchanged, and that the folder holds only the recording and those files, with no leftover probe.